Pages that depend on the browser for quotation marks or media-scoped sheets come out wrong. A <q> element shows no quotation marks, because the engine drops the generated text from its own style sheet once the page's rules apply. A <style> or <link> with a media attribute is read without that attribute, so sheets meant only for print, dark mode or unknown features still apply. The view should behave like a phone in light mode: quotations get curly marks, double outside and single within, and a sheet's media decides whether its rules apply.

Today the tidier copies attributes through almost untouched. It drops names that are not plain and anything starting with "on", and it rewrites style attributes through tidyDeclarations. A media attribute on <style> or <link> passes as written. The style text itself is bounded, its imports are collected, "</" is escaped and NUL bytes are removed, but the media is ignored. The engine reads no media on a <style>, so a dark-scheme or print sheet applies unconditionally. For <q>, the tidier writes the tag and nothing else, and the engine does not supply the marks.

For media I want one decision point: engineMedia in the CSS reader. It answers what this view knows (light mode, no motion or contrast preference, its own resolution) and leaves width, height and orientation to the engine. It gives "not all" when the list can never match. On a <style>, I clear the text for "not all". For "all" I leave the text alone, and for anything else I wrap the text in "@media list { … }" so the engine evaluates the rest itself. The wrapping has to happen before the "</" escaping and NUL removal, so those still cover the final text. On <style> and <link> I also rewrite the media attribute with engineMedia, so it agrees with how the sheets' own @media rules are decided. Whether the engine honours media on a <link> still needs a look, but normalising it costs nothing.

For quotations I could add a ::before/::after rule to the default sheet. But the engine drops its own sheet's generated text once page rules apply, so the marks have to be real text. When a <q> tag is actually written (closeTag not empty), I emit the opening mark and prepend the closing mark to closeTag, so it comes out whenever the element closes. A counter like the table one tracks nesting: even depth gets “ ”, odd depth gets ‘ ’. A quote flag on Frame decrements the counter on pop, and lineStart becomes false because something now shows on the line.

Edge cases: a <q> whose tag is skipped gets no marks and does not change the count. Deeply nested quotes keep alternating. A <style> without a media attribute is unchanged. A media list whose every query is unreadable or uses an unknown feature yields "not all", so the sheet disappears rather than applying by accident. Closing marks must still come out when the document ends with the <q> open, and they will, because they are part of closeTag.

Tests should check that "<q>a <q>b</q></q>" renders “a ‘b’”. A <style media="(prefers-color-scheme: dark)"> should have no effect, and a screen-width media query should be wrapped, not dropped. The dark-scheme sample page, with its made-up-feature query, should render the light colours.